The main window has grown into a single class that both runs file and batch jobs and edits the batch list. It does this by implementing the job-host and browse-target interfaces itself, so every job report and list edit goes straight through the window. The window should go back to being a plain form that gathers inputs and passes work on. Job running and batch-list editing should sit in their own pieces, which can be reasoned about and tested separately.

Right now frmMain privately inherits JobHost and BrowseTarget. ShowBrowse builds the browse dialog with `*this` as its target. The browse handlers call the window's own Encrypting and SetSourceAndDestination. The drag-and-drop code calls EntryFromInputs, AppendBatchRows, EnableListButtons and BatchRowCount, and checks m_JobRunning. I'm moving the job side into a JobController held as m_Jobs and the list side into a ListController held as m_List. frmMain then becomes a plain QMainWindow. In this file that means including the list controller's header, passing `*m_List` to frmBrowse, and routing Encrypting and SetSourceAndDestination through m_List. DestinationFor, PickFile and Mode stay on the window because they read or drive the form itself.

I could have kept the interfaces on the window and only split the code internally. But then the dialog would still hold a reference to the whole window, and the two concerns would stay tangled. It is also tempting to slim the window's header at the same time, removing BrowseTarget.h, JobHost.h, the atomic and elapsed-timer includes and the forward declarations for BatchListView and JobProgress. The drop file also needs DropWanted to ask m_Jobs->Running(). One thing to watch is ordering: m_List must exist before ShowBrowse or any handler can run, so it probably has to be built in the constructor before the controls are connected. A test should pin down three things. Choosing a single file still fills in both source and destination. Dropping files while a job runs is still refused. The browse dialog still appends rows to the same batch list.